When the client's update check finds a newly downloaded updater, it should not start that program until the user explicitly agrees. The user must be asked, and declining must mean nothing runs. A later periodic check that finds the same download must not stack a second question on top of the one already open. Downloaded code running without the user's consent is unacceptable, and piling up duplicate prompts every hour is confusing. Saying yes should still launch the updater as before.

The update flow runs through `controller_->updateClient()`, which is probably also what the hourly check calls. The test I'm writing expects that once an updater exists at `Env::supportDirectory()` + "/PalveroUpdater.app", the client raises a `QMessageBox` named "updateQuestion" on the main window. It starts the updater only when that box's "okButton" is clicked, and only then logs a line beginning "The updater is started". I still need to look at how the controller currently handles a found updater. My guess is that it launches without asking, or asks in a way that can repeat, so the fix belongs in the controller and maybe the view.

I'll make the question non-blocking so the event loop keeps going. I'll also remember that a question is already open, so a second `updateClient()` call returns early rather than opening another box. Both buttons need stable object names so they can be found. After "cancelButton", the flag has to clear, otherwise the next check could never ask again. The loop over no/yes covers this, because after declining, the next pass has to produce exactly one fresh question.

For the test, I'll write a tiny shell script as the updater, make it executable with `chmod` (hence `sys/stat.h`), and have it append to a marker file under the temporary home. In each pass I call `updateClient()` twice and then check three things: exactly one question exists, declining logs nothing, and accepting both logs the start line and creates the marker within the wait. `support/LogLines.h` probably supplies `loggedTextsStartingWith`, and `platform/Env.h` supplies the support directory.